On dialog and property pages, the bold header title can be cut off. The window is sized only from the template's layout and never makes room for the title text. Pages and dialogs should open wide enough to show their whole header title, the same way for both.

Right now CQelDevPropBase::SetHeaderStatic repeats the dialog base's code. It only stores the static and sets retainSizeWhenHidden on its widget so the hidden static keeps its place. Nothing ties the static's width to m_strHeaderTitle, so the layout can make the page narrower than the bold title painted from the static's left edge. I am moving the preparation into a static CQelDevDlgBase::PrepareHeaderStatic that takes the static and the title, and I am calling it from both bases. That keeps one copy instead of two copies drifting apart, and the page base has no other shared helper to reach for.

The helper keeps the retain-size policy. It also sets a minimum width: the bold text's advance plus the form layout's left margin. It has to cope with a null static or widget and with a parent that has no layout. One thing needs a look: if the title is set after SetHeaderStatic, the width goes stale. A test should open every page and dialog and check that the header title shows whole.